The JSON record a read produces gives numeric settings as quoted strings. The signal quality appears as "23", and the front-end port and minutes as "6004" and "30". Scripts that consume the record have to convert these before they can compare or sort them. Numbers should appear as JSON numbers. The signal should be a number only when it is a real level. The modem's 99 "not known" answer should appear as the word "unknown". Anything that is not a level should appear as the text that was received. The watch view and the plant table must still read the signal correctly.

Today `ReadSignal` records `Text(cellular::ParseSignalQualityAnswer(payload))`, which is a string. `FrontEndReport` wraps port and minutes in `Text` as well. The consumers rely on that string shape. The watch reads the value with `.toString()` and runs it through `ToWire` and `InterpretSignalQuality`. The plant table calls `.toString().toStdString()` on the signal and `.toString()` on the front-end minutes. Once these values become numbers, `.toString()` yields an empty string, so every consumer has to change along with the report.

For port and minutes I use `NumberOrText`, which keeps malformed answers visible as text. For the signal I interpret the answer first with `InterpretSignalQuality` and report based on the resulting reading. If the value equals `kUnknownSignal`, I report the string "unknown". If the value is any other level, I report the number. If there is no value, I report the raw characters as text. I deliberately do not emit 99 as a number, because then a number in the record would not always mean a level, and readers would have to know the modem's convention.

I put the reverse step in this file as `SignalReadingOfReport`, so the watch and the plant table share one reading of the report and do not each guess the format. A number is re-formatted as two digits with a leading zero before it is interpreted again, which probably matches the form the modem sends. "unknown" is turned back into the unknown code. Any other text goes back through `ToWire`. One edge case: an odd answer that happens to be the literal text "unknown" would be read back as the unknown code. I accept that.

Tests should pin down that a read records `"signal"` as the number 23, and port and minutes as the numbers 6004 and 30. It would also help to cover the 99 case reporting "unknown", a non-numeric answer surviving as text, and round-tripping each case back through `SignalReadingOfReport`. The plant table's front-end minutes column needs to show numbers again.